The minute and date formatting tests each carry their own copy of the same small-buffer truncation check: a '#'-filled buffer, a too-small size, and a check that output is cut and nothing past the limit is touched. Merge these into one test that still checks both `minutes_text` and `date_text`, with every current assertion kept, so the suite is shorter and easier to maintain.

Right now `MinutesTextTest.SmallBufferIsCutNotOverrun` and `DateTextTest.SmallBufferIsCutNotOverrun` each build an 8-byte buffer filled with '#'. The minutes test expects `minutes_text(545, "%02d:%02d", buffer, 4)` to give "09:" and leave `buffer[4]` as '#'. It then calls with size 0 and expects `buffer[0]` to still be '0'. The date test sets `QX_ENGDATE` to null through `test::EnvGuard` and expects `date_text(101014, "dmjl", buffer, 6)` to give "14-10" with `buffer[6]` untouched. I plan to move the minutes assertions into the date test, ahead of the date call, and rename that test to cover both functions.

Sharing one buffer only works if the calls don't hide each other's overruns. The size-4 minutes call may write bytes 0 to 3 only, so `buffer[6]` should still hold its '#' when the date check runs. The size-0 call comes right after the size-4 one, so `buffer[0]` must still be the '0' from "09:". That is why the order matters: minutes first, the size-0 call next, date last. If the size-4 or date call writes past its limit, the next check on a '#' still fails. The environment guard now also wraps the minutes calls, which should be harmless, since `minutes_text` probably does not read `QX_ENGDATE`. The minutes parameterised suite stays as it is.